Saving an unchanged JPEG as lossless PIXAVANT keeps the original JPEG only in a narrow case. The JPEG's own resolution must already match the one asked for. It must not be turned by an EXIF orientation, and it must not be gray. Every other JPEG is re-encoded from its pixels, which makes the file bigger and stops it being recoverable byte for byte. Camera photos are the common input, and they usually fall outside this case.

What is wanted:
- Those JPEGs are carried over too, with only their stated resolution changed to the one asked for.
- Their orientation is kept as a stated orientation.
- Their EXIF reads back after loading.
- Save verification confirms the JPEG that is rebuilt from the file.

Right now the encoder carries a JPEG over only when it can promise bit-for-bit identity with the source. The test encodes that rule. The "another resolution", "EXIF states another" and "turned by its orientation" cases all expect no reconstruction data, and the carried cases compare the rebuilt JPEG to the source with plain equality. So a 300 dpi camera file saved at 72 dpi, or any portrait shot with orientation 6, goes through a full pixel re-encode. The part that reads the JPEG's markers to decide eligibility is probably where these refusals live, and I am reworking it.

The resolution in a JPEG sits in a few fixed-size fields. These are the JFIF density unit and the X and Y density, plus the EXIF XResolution, YResolution and ResolutionUnit. I can overwrite those in place without touching the entropy-coded data. The rebuilt JPEG then differs from the source in a handful of bytes. The alternative is to keep refusing and write the resolution only into the PIXAVANT container. That would leave the rebuilt JPEG stating something other than what the user asked for, so the in-place rewrite is the better choice.

Orientation should be passed through to libjxl as the codestream orientation rather than applied to the pixels. Gray JPEGs should be carried at depth 0, 24 and 8. A palette asked for a colour image still forces a re-encode.

Verification has to follow this change. `verifyJpegReconstruction` currently reads the source file and compares against it. Once the bytes are rewritten, it should compare against the JPEG that was actually handed to libjxl. So I am adding an overload that takes the bytes and keeping the path version as a wrapper that reads the file. The verification test also needs updating: a depth-0 lossless PIXAVANT save of a JPEG now reports JpegReconstruction instead of Identical.

On reading back, libjxl stores a carried JPEG's EXIF and XMP in Brotli-compressed "brob" boxes, and exiv2 does not read those. I am generalising `findExifBox` to take a box type. A new reader step then fills still-empty EXIF from the decompressed payload, skipping the TIFF-header offset, and fills XMP from the "xml " box.

There are edge cases. A JPEG with only an aspect-ratio JFIF (unit 0) states no resolution, so it stays byte-identical. An EXIF block without resolution tags cannot be rewritten in place, so it is not carried. File states in centimetres need the asked dpi converted into cm units in both JFIF and EXIF. That case is why the bound on differing bytes grows to 5 for JFIF plus 18 for EXIF. CMYK, lossy, resized and made-gray images are still encoded from pixels.

The tests should pin down several things:
- Whether each case is carried, and that verification passes with the JpegReconstruction method.
- How many bytes differ, with zero exactly when nothing needs rewriting.
- That both the PIXAVANT file and the rebuilt JPEG state the asked resolution on both axes.
- That the codestream orientation matches the EXIF orientation.
- That the loaded EXIF equals the rebuilt JPEG's.
- That the decoded pixels stay within a small tolerance of libjpeg's upright decode.

A second test over real camera files from the shared testdata should check carry-over at each file's own resolution and at 72 dpi. It should also check that the output is smaller than the source and that CMYK is refused.